The collection view and its flow layout only know one section. The data source is asked for section 0's item count and nothing else, and the layout only places section 0's items. Any other index path gets no attributes. Screens that group items, such as a full-width banner, then a two-column grid, then a list, have to fake the grouping inside one flat list. Multiple sections should be supported. Each section should start on a fresh line with its own insets and spacings. A section should be able to have a header gap before it, set per section by the delegate or once on the layout. An empty section should take no room beyond its insets and header.

Today prepareLayout reads numberOfItemsInSection(0) once. It asks the flow delegate for section 0's inset, line spacing and interitem spacing, then runs a single greedy line-filling pass over every item. Lines fill along the non-scroll axis, and each line's items are centred across the line's thickness. The content extent is the last line's end plus the trailing inset. layoutAttributesForItemAtIndexPath rejects any section other than 0 and indexes attributes_ directly by row. On the view side, numberOfSections is hard-wired to 1 and the item count is a single int. The one-section limit sits in both the layout and the view, and both need to change together.

I'll wrap the existing line-filling pass in a loop over cv.numberOfSections(). A running across offset carries from one section to the next. Inset and spacings are now looked up per section through the delegate, each falling back to the layout property as before. I also add a header size with the same fallback: referenceSizeForHeaderInSection on the delegate protocol, and a layout-wide header size defaulting to zero. The header is only an empty gap. Its height when vertical, or its width when horizontal, is added to the across offset before the section's leading inset. No supplementary views are created, which keeps the change within what the view can already place. The per-section lines counter resets, so the first line of a section gets no line spacing before it. A new section therefore starts flush after the previous section's trailing inset, plus any header. After each section I add the trailing inset, and the final across becomes the content extent.

Attributes stay in one flat vector, ordered by section then item, so layoutAttributesForElementsInRect needs no change. I considered a vector of vectors but chose a flat vector plus a sectionStart_ table holding each section's first index. Lookup checks that the section is within the table and the row is non-negative. It then computes start plus row and compares it to the next section's start, or to the vector size for the last section. Empty sections push a start equal to the next one, so any row is rejected. I clamp the count with max(0, count) when resizing, so a negative count cannot underflow. A zero-count section still contributes its insets and header to the extent but no lines.

On the view side, the data source gets numberOfSectionsInCollectionView, defaulting to 1 so existing sources keep working. reloadData stores per-section counts, clamping negatives. numberOfItemsInSection returns 0 outside the range, and isValidItem defers to it. numberOfSections reports the stored count once loaded, and 1 before the first reload. The layout base class comments that say the view has one section need updating.

One thing to keep in mind is that numberOfSections before a reload still answers 1 while items_ is empty. numberOfItemsInSection(0) then returns 0, so the layout places nothing, the same as the old behaviour.

The test should use three sections: a full-width item, a two-column grid using half-width-minus-half-point items with 1-point spacing, and a list with a 16-point header. It should pin that section 1 starts at 160 with no line spacing, that the header shifts section 2 by exactly 16, and that the content size matches. Out-of-range rows and sections should return nothing, and cells in later sections should actually be placed. Reloading with an empty middle section should show that it takes no room.